Top-level windows running on the host never get the host's keyboard focus when they become active. They show only the host's default icon. Menus and drop-down lists open as ordinary decorated windows that steal focus. The backends should support focus, icons and popup windows, and the headless test backend should let tests observe all three.

Today HeadlessBackend keeps only a spec and a show state per host window. DestroyHostWindow just erases the map entry, and nothing records focus or icons. The Backend interface is gaining FocusHostWindow and SetHostIcon, and HostWindowSpec is gaining a popup flag, so the headless side has to implement them in a way tests can check. I'm adding an icon to the HostWindow record, filled with an empty HostIcon at creation. SetHostIcon stores it only for a known window, and IconOf returns an empty icon otherwise.

For focus I'm keeping a single focused_ handle rather than a per-window bool, because only one host window holds the keyboard at a time. The catch is destruction: if the focused window goes away, focused_ must go back to nullptr so it doesn't point at a stale handle. IsPopup reads spec.popup and answers false for unknown windows.

Tests should pin down several cases. HeadlessGiveHostFocus should update FocusedHost. Focus should clear when the window is destroyed. The icon should round-trip, with an empty icon for a window that was never given one. A popup spec should be reported by IsPopup.